The space map shows how big each folder is but not what fills it. Each folder should also record which kind of file takes most of the space of its own files, judged by file name, so the map can colour folders by content and show at a glance where video, archives, code and so on sit.

Right now SpaceMapper keeps a stack of open folders, each with its path, node and device. Every counted entry only adds its disk and apparent bytes, one file and its modify time to the top node through addOwn, and folders leave the stack by a bare pop_back or clear. Nothing there knows what kinds of files a folder holds. SpaceNode now has a dominantKind byte, and spaceFileKindOf sorts a file by name and executable bit. So I give each Open entry an array of per-kind byte sums. entryListed adds the file's disk bytes to its kind, or its st_size when the file takes no block, so tiny files still count. Hard links already counted are skipped before that, so they are not added twice.

The kind can only be settled once the folder is done. Every place that drops folders (reach, the new-root path in folderListed, and finish) therefore has to go through one close() helper instead of popping directly. close() picks the largest sum and writes it only when it is non-zero and the node is real (not kNone). Ties go to the first kind by max_element. Tests should pin down the dominant kind of a mixed folder, that folders with no files stay unset, and that the innermost folders get their kind at finish.